A save can still be held up or misjudged by locks it does not own. Another user who may only read the settings file can take locks on it, and judging who holds the guard by reading the system's lock list is fragile. Saves should depend only on locks that writers of the file can take, and behave the same on every file system.

Today the rename that places a file over the one a save holds is guarded by an flock on the replaced file. Because any user who can read a file can flock it, the guard reads /proc/locks and keeps only holders whose process belongs to this user. That is slow and fragile. I am switching the guard to a whole-file open-file-description write lock (F_OFD_SETLK), checked with F_OFD_GETLK. Only a process that may write the file can hold a write lock, so another user's read locks and flocks no longer count. An OFD lock is also held by the open file itself, so it keeps out the process's other threads, and closing some other descriptor does not release it.

In NewFile::Place, the comment before the sync explains why the writer's flock is let go before `later` may keep the descriptor. That reason was that every later placing flocks the placed file. Now the flock's job is only to mark a live temporary, and a placed file is no longer a temporary. The code there stays the same, so only the comment changes to match. The Replace doc comment also needs to say "write lock".

Tests should check these things. A stranger holding an flock plus fcntl and OFD read locks on the file still lets a save finish quickly. Saves made beside a held rename are kept, including under a FUSE folder, which keeps a still-open file under a hidden name.